The Qt test slots for the result-list overview and its related dialogs have German names, for example uebersicht, gewaehlteZeileSichtbar, escSchliesstNicht, neueListe, entfernen, statistik and funktionstasten. The comments above them are already in English, so a contributor who reads the test runner's output or picks a single test to run sees German labels that don't match the descriptions. The test slots should have English names that say what each test checks. This should also hold for the sibling test class for the list files. The tests themselves must behave exactly as before.

Right now every private slot in this test class is a German verb phrase or noun: uebersicht, ganzeTexte, leererOrdner, oeffnenUndTitel, nichtLesbareListe, vorhandeneListe, datumPruefen, ungueltigesDatumImDialog, entfernen, statistik, einstellungen and the rest. QtTest builds the reported test function names from these slot names and lets you select a single test by that name on the command line. So the German shows up in every run. The explanatory comments above the slots are already English, like "Esc closes neither the overview nor the window of the open list", so names and comments disagree.

The fix is a rename and nothing else. I map each name to a short English phrase that follows its comment or its body. uebersicht becomes overview, gewaehlteZeileSichtbar becomes chosenRowVisible, escSchliesstNicht becomes escDoesNotClose, texteAusDateienAlsText becomes textsFromFilesShownAsText, ganzeTexte becomes wholeTexts, leererOrdner becomes emptyFolder, and vorhandeneListe becomes existingList. datumPruefen wraps ErgListDatumPruefen and only checks whether it returns a value, so dateCheck fits. statistik becomes statistics, funktionstasten becomes functionKeys and einstellungen becomes settings.

I'm deliberately not touching the bodies, the local variables (weg, fall, aelter, meldung, gueltig), the QTest column names, the data row labels like "Doppelklick" or "Loeschen scheitert", or the helpers such as schreibeListe and zeigeUebersicht. Renaming those would spread the change over production identifiers like ErgListDatumPruefen and TFormErgebnisListen. That is a much bigger, riskier job and belongs in a separate step. Keeping the data row strings also keeps the row labels in the output unchanged.

Data-driven tests are the one real trap. QtTest finds the data function by appending "_data" to the test slot's name. So oeffnenUndTitel_data, nichtLesbareListe_data, neueListe_data, datumPruefen_data, entfernen_data and statistik_data must each be renamed together with their slot. They become openAndTitle_data, unreadableList_data, newList_data, dateCheck_data, remove_data and statistics_data. If I miss one, the test runs without data and QFETCH fails. The name remove for the entfernen test is fine as a private slot inside a QObject subclass and shadows nothing here. Since moc generates the metaobject from the slots, no registration needs editing by hand. Anything that calls tests by their old names, such as CI filters, scripts or docs, still needs a look.

For consistency, the sibling TstErgListDateien class gets the same treatment. vergleich and its data function become compareByDate and compareByDate_data, suchen becomes findsTheLists, and its leererOrdner also becomes emptyFolder. The two emptyFolder slots sit in separate classes, so they don't collide.

No new test is needed, because behaviour doesn't change. To check it, I build, run both test classes, and confirm that every renamed function appears under its English name. Each data-driven one should list the same rows as before, for example F3, Enter and Doppelklick for openAndTitle, and none should report missing data.